Text requests reach the hub's sending thread, but no sender is attached for them, so guests who ask for their photo by text never receive one. Only emails go out today. The hub should send texts through the configured Twilio account from the same sending thread as emails. It should use the MMS sender number, account SID, auth token and country prefix set in the preferences, and it should pick up edits to those settings without a restart. The preferences dialog should also let the operator edit the text account, the same way it already allows editing the email account.

Right now startWorkers builds an EmailSender, wires its hooks and the shared UnsavedStatusLedger into the SendingThread, and starts it. The comment there says texts will follow "once their sender is given", and that has not happened yet. syncWorkerSettings pushes EmailConfig to the email sender and SendingConfig, which already carries sendTexts and textFolder, to the thread. So the thread knows texts are enabled and where they live, but it has nothing to send them with. The preferences dialog gets the text fields and an emailSettingsEditor, but it has no editor for the text account.

I want to add a TextSender beside the EmailSender rather than fold texts into the email path. It fits the RequestSender interface the thread already uses, with CheckRequest and SendRequest. I'll create it in startWorkers with the same log sink and the same ledger instance as email, so unsaved status entries for both kinds land in one place. I'll build it from TextServiceSettings::fromStore() and hand it over with sending_->setTextSender. The dialog keeps it as a shared_ptr member next to emailSender_ and declares it forward in the header. It has to exist before syncWorkerSettings runs, so that its first TextConfig is in place before sending_->start(). After that, every settings change re-pushes the config through the same function, guarded by `if (textSender_)` as email is. The config carries the auth token as stored cipher hex. The sender works on a copy per request, so a change made mid-send does not tear that request.

OnInitDialog also needs SetShortenerSettings(ShortenerSettingsFromStore()) right after settings.load(). A text can carry a link to the photo, and that link probably goes through a shortener that must be set up before the workers start. Whether ShortenerSettingsFromStore reads the right keys still needs a look. OnPreferences assigns editTextAccount to dlg.textSettingsEditor, which mirrors the email editor. That function and the dialog field are probably defined in the other files.

Tests should pin these down. A text request in the text folder is picked up and sent while sendTexts is on. Changing the Twilio fields in preferences reaches the sender without a restart. The email and text senders share one ledger. Nothing is sent while the preferences dialog has sending paused. The log should show phone numbers masked and should never show the token.